The VQM lane capture reads only float planes, so an 8-bit picture has to be widened to floats before its blocks can be captured into the interleaved 16-bit lanes. That costs a conversion pass and memory for every 8-bit frame. I want a byte capture that reads 8-bit planes directly, at every instruction-set tier. It must give exactly the lanes the float capture gives on the same samples widened to float, so that scores stay bit-for-bit the same whichever path a plane takes.

At present VqmCaptureLanesScalar takes a float plane. It walks eight block rows and eight columns and sets each lane to VqmCaptureSample of the sample, or to zero past `count`. The tier kernels in VqmLaneKernels only carry a float `capture`. A byte always widens to its float exactly, so the scalar body can become a template over the sample type and serve both as an overload. The vector baseline's CaptureLanes can be templated the same way, with a byte CaptureRow that widens directly and needs no saturation. AVX-512 needs its own routine. It does a masked byte load and zero-extends to words. Its permutation order differs from the float one because the float path packs with packs_epi32, while widened bytes stay in picture order. So it needs a separate index table, which I'd call kByteCaptureOrder.

I'd rather add a `capture_bytes` pointer plus Capture overloads than make callers convert first, because removing that conversion is the point.

The test has to tie three things together. First, the byte reference must equal the float reference on widened samples. Second, each tier's `capture_bytes` must equal that reference. Third, the check must run at random start offsets, so unaligned loads get exercised. `count` should cycle from 1 through kDctLanes, so partial block sets test the zero fill. I prefill the outputs with -1 so that any lane left unwritten shows up as a failure. Random bytes cover the whole 0 to 255 range.